When the bulletin poll on the download thread replaces a crawl or scroll that is still waiting in the pending slot, the replaced one is destroyed right there on the download thread. Its destructors read state that the main thread writes every frame, so this races with rendering. Replaced pending presentations should instead be destroyed on the main thread. The tick should still never block on the store lock.

Today CheckBulletins assigns straight into m_pendingCrawl and m_pendingScroll while holding m_storeMutex on the download thread. If a waiting presentation gets replaced, for example by a higher warning or by a newer statement after the waiting one expired, the old shared_ptr drops its last reference on that thread. WarningCrawl and VerticalBulletinScroll were made for the main thread, and their destructors read the lower display line and the still layers that it writes every frame. My fix is to move the old pointer into a vector, m_replacedPresentations, instead of overwriting it. For crawls this goes through a small PendCrawl helper, and for scrolls it happens inline. A new DropReplacedPresentations runs at the start of UpdateSimulation. It try-locks the store the same way TakePendingCrawl does, so it never waits, and it swaps the vector out. The objects then die after the lock is released, still on the main thread. The vector holds shared_ptr<void> so it can take both types. The reset paths in LoadSimulationStep and DestroyBulletinPresentations also clear it, because those already run on the main thread.

In this handover test file I want a test that pins down the busy-store case. With the mutex held, Update must leave the replaced scroll alive. The next tick must then destroy it. I track that with a weak_ptr.